The section-frame test checks the edit panel's width against a hard-coded 760. That number copies the panel width constant, which is being narrowed. The test should follow the constant, so a width change doesn't break it and it still checks that the panel uses the shared width.

The test ThePanelHoldsEveryRowAndTheGridShowsOnlyForLists asserts that pnlEdit->width() equals the literal 760. The same value lives in varnel::kPanelWidth, in the frame layout header, and I am lowering that constant to 740. Once I do, the literal no longer matches and the test fails, even though the panel is still sized exactly as intended. I could just change the literal to 740, but then the test would break again the next time the width is tuned. Referring to varnel::kPanelWidth states what the test really means: the panel uses the shared width.

To name the constant, the test file needs to include window/frames/FrameLayout.h. The rest of the test stays as it is. It still checks that every direct child of pnlEdit fits inside the panel's rect. That check matters more now, because a narrower panel could clip the widest records, which have three caption and editor pairs. So that containment assertion is what will show whether 740 still fits every row in each parameterised frame.